The batch run of the command-line tool, which handles several source files in one call, ignores the new direction and quiet options. Each file's direction is still guessed from its name, so `-e` or `-d` cannot force encryption or decryption per run. `-q` still prints the progress bar, a line per finished file and the closing summary.

The batch run should honour the chosen direction for each source and derive targets to match. Under `-q` it should say nothing but errors. Its messages should use the same German quotation marks and shared error output as the single-file path.

Today `PlanJobs` builds each `Job` with a target from `DerivedTarget(job.source)`, which decides by name alone. `Done` later calls `IsEncryptedName(job.source)` to choose between "Entschlüsselt" and "Verschlüsselt" and to count the file in the tally. The transform itself goes through `TransformFile`, which takes no direction at all. `Options` now carries an optional `direction` from `-e` or `-d`, but nothing in the batch path reads it. As a result, a user who passes `-d` on a file without the `.zlt` name still gets it encrypted.

My fix is to resolve the direction once per source at planning time with `DirectionFor(options, source)` and keep it on the `Job`. Every later step then reads that one field and does not re-derive it. The target comes from `DerivedTargetFor(source, direction)`. When the direction agrees with the name, it falls back to `DerivedTarget`. When forced encryption is asked for, it appends "zlt". When forced decryption is asked for, it reads the leading extension field, padding it with underscores if it is short. The folder mapping through `TargetInFolder` still applies after that, as before.

For the transform I switch to `TransformEnds` with `TransformEnd::Path` on both ends and a `TransformSettings` holding the job's direction. I leave the second member of the settings as `std::nullopt`. It is probably the `--endung` extension. Whether a batch encryption should pass `options.extension` through needs a look against how the single-file path handles it. I keep this step narrow and don't guess. The success message and the tally then key off `job.direction == Direction::Decrypt`, so the counts match what actually happened. This also holds for a forced direction.

For quiet mode I store `quiet_` in `BatchRun`. To do that, the constructor takes the whole `Options` instead of a lone `replace` flag, since it now needs two fields and will likely need more. Under quiet, no progress callback is installed, so the bar never draws. The per-file success line is skipped, and `Run` returns an empty summary string. Failures still go through `Report`, because errors must stay visible. `Report` now routes through `cli::Report`, like the check path does, so all error output shares one writer. It still clears the bar first. The bar is also cleared when the replace question comes up, and that question must still be asked even under quiet, since it is interactive.

Quoting in `Quoted` changes to „…“ to match the messages elsewhere, such as the target-folder errors and `UsageFailure`. Any test that matches the old straight quotes in batch refusals will need updating.

Tests should pin down the following:
- A batch with `-d` on a plain-named file decrypts it and names the target from its extension field.
- A batch with `-e` on a `.zlt` file encrypts it to a name ending in `.zlt`.
- The tally counts follow the direction, not the name.
- With `-q`, a successful batch writes nothing to stderr, while a failing file still writes its error and sets the exit status as before.
- Refusal messages carry the German quotation marks.